A task that has a time zone and is marked complete loses its completion time across a save and reload. The file stores COMPLETED in UTC, but reading it back does not give the zone's wall-clock time. A task finished at noon in New York should read back as noon, not shifted by the offset, whatever zone the reading machine is in. The store round-trip test should cover a zoned, completed task.

When TaskFromICalendar reads a VTODO, it sets DateCompleted from the COMPLETED property through FromIcalTime, or falls back to plannedFinish when there is none. COMPLETED is written in UTC. Per the reader comment I'm adding, the writer converts from the task's zone to get it. The reader never converts back, so a zoned task's completion comes back as a UTC wall-clock time instead of the zone's. The result then depends on how FromIcalTime treats a UTC-tagged time, which probably means the machine's local zone. In either case it is not what the user entered.

On read I'll keep plannedFinish as the default. When COMPLETED exists, the task resolves to a zone through ZoneOf, the time carries a zone, and it is not a date-only value, I'll convert it with icaltime_convert_to_zone into that zone. Then I'll clear time.zone so FromIcalTime sees a floating wall-clock time. Tasks with no zone keep their current path, so they behave as before. Date-only values are skipped because converting them makes no sense. The later DUE-equals-finish check uses task.DateCompleted, so it now sees the corrected value, which matches what the writer compared against.

For the test I'll add a sixth task, "Zoned", 100% complete, with TimeZone set to America/New_York before the other fields are put, completed at 2026-03-10T12:00:00. The count and loop go up to 6. The field comparison then pins that the completion reads back as New York's noon, independent of the machine's zone.